The main window's menus and panel labels have no captions, and the open dialog and the smaller windows have no titles. Every command sits behind a blank menu entry. The information panel shows values with nothing to say what they mean. The population file dialog does not limit itself to population files.

All user-visible interface texts should be set from one place: the menu captions, the panel labels, the open dialog's title and file filter, and the error-message and about-box window titles. This has to work when the main window is first created. It also has to work each time the main window becomes active again.

At present TMain builds its menu bar with empty strings, for example Population1 comes from addMenu(QString()). The panel labels and the QFileDialog are created without any text as well. FormCreate and FormActivate are documented as the points where the interface texts get applied. Nothing yet exists that they can call to do it. The value lines in the panel already read from the InterfaceTexts table through DesignLine, EstimatorLine and NonresponseLine. So that table must be filled before the panel is refreshed.

I'm adding one entry point, CreateInterfaceTexts. It calls FillInterfaceTexts first, so the table is ready. It then sets the fixed captions straight onto the widgets TMain exposes. I group the work into menu captions, panel captions, open-dialog texts and window titles, which keeps each part short. I could instead set each caption inside the TMain, TAboutBox and TErrorMessage constructors. That would spread the texts over several files, and FormActivate could not re-apply them in one call. Keeping every visible string in one file makes the wording easy to review.

The order of creation matters. CreateForms builds the main window and calls FormCreate before TAboutBox and TErrorMessage exist. On that first call, Forms.AboutBox and Forms.ErrorMessage are therefore null. A small SetTitle template skips a null window, and its title is filled on the next call, which FormActivate provides. I also guard Forms.Main against null, though in practice it is probably always set by then. OpenDialog is created in the TMain constructor before FormCreate runs, so I can dereference it without a check.

The panel labels go through SetAutoSizedText from the window-style code. That is probably there so each label fits its new text. Setting the text alone would leave the label at its old, empty width. The window titles start with a leading space, and I keep it as written. The name filter restricts the dialog to *.pop files.

Other work goes with this. The header needs to declare CreateInterfaceTexts, and the new source has to be added to the build. FormCreate and FormActivate should call it, which still needs a check in the main-window code.

A test should do the following:
- Create only the main window and call CreateInterfaceTexts. It should not crash, and the menu titles, action texts and panel labels should be non-empty and as expected.
- Check the dialog's window title and name filter.
- Create the about box and error message, call it again, and check that their titles are now set.
- Call it repeatedly and check that nothing changes, since FormActivate runs it on every activation.
- Confirm the table is filled afterwards, for example that estimatorNames has entries.